The streaming integration test does not match the formatting the rest of the test and session sources are being brought to. A call wrapped with hand-aligned arguments, a short lambda spread over three lines, and an assertion whose streamed message runs past the line limit all differ from what the project's formatter produces. The file should read as the formatter would write it, so that reformatting never shows up as noise in later reviews. Behaviour must not change.

The session and helper files are already being run through the formatter, so this file should follow the same rules. Three places differ. In SetUp, the mt::MakeH264 call is broken mid-argument list with its arguments aligned under the open parenthesis; the formatter prefers to break after the assignment and keep the whole call on one continuation line. In the tcp-listen branch, the st::WaitUntil lambda that checks whether the camsim output file has content is spread over three lines, although it fits on one. At the end, the EXPECT_EQ that checks the statistics line begins with "解码 <frames>帧 丢 0帧 帧率 " has its << line message on the same line and runs too long, probably because the multibyte text counts as several columns each. That message has to move to its own continuation line.

I only change whitespace and line breaks. No expression, string literal, or argument changes, so the assertions, the "-bf 0" encoder option, the port_ + 2 listen port, and the expected statistics prefix all stay the same. I do not hand-tune a layout the formatter would undo. The check here is that the test still compiles, runs as before, and that running the formatter again leaves the file unchanged.